The platform text utilities have no way to check whether one string contains another regardless of case. Matching text such as "Unauthorized" against "UNAUTHORIZED" needs this, and it should handle non-ASCII text properly: "STRASSE" should contain "straße", and Greek capitals should match their lowercase forms. Ill-formed UTF-8 must not break anything.

The unicode text file already has helpers like userPerceivedLength, and it appears to use ICU along with isAscii and isValidUtf8, which I probably have in scope. I plan a case-insensitive containment check. An empty part always matches. When both strings are ASCII, I can fold A–Z by hand and run std::search with a comparator, which avoids an ICU round trip in the common case. Otherwise I convert to icu::UnicodeString, apply full case folding with U_FOLD_CASE_DEFAULT (no locale rules), and use indexOf. Full folding, not per-character lowering, is what lets ß match "ss". If either input is ill-formed UTF-8, or too large for the int32_t lengths ICU takes, I fall back to a plain byte find, so case does matter there.

The header should state the contract, including the byte fallback. Tests should cover:
- ASCII in different cases
- a near-miss spelling
- ß against SS
- Greek sigma
- non-ASCII text elsewhere in an otherwise ASCII match
- empty inputs
- an invalid byte, where an exact-case match succeeds and a different-case match fails